The archive magic "QAR1" and the index field positions are hard-coded in several places: as a byte table in the reader, as a literal head in the writer, and as a bare 4 and 12 elsewhere. They can silently drift apart. The reader and the writer should agree on the archive layout from one definition.

Right now the reader keeps its own static kArchiveMagic four-byte table. ReadIndex reads into a char[4] and compares exactly 4 bytes. The writer builds a 16-byte kHead that spells out 'Q','A','R','1' again, and defines kIndexOffsetPosition as a literal 4. It also writes 13 and 12 for the index entry sizes, even though the shared header already has kIndexEntryHeadSize. If the magic changes in one place, reads and writes stop matching without any warning.

I'll move the magic into the shared header as a constexpr string. Its size is sizeof minus 1, because the NUL is not in the file. kIndexOffsetPosition then comes from that size, and ReadIndex sizes its buffer and compares using kArchiveMagicSize and sizeof(magic). For off_t the header needs sys/types.h, and for size_t it needs cstddef. The writer zero-fills a 16-byte head and memcpy's the magic into it. The entry overhead becomes kIndexEntryHeadSize + 1. A test should check that a freshly created archive reads back, and that a file with a wrong magic is rejected.